In the block editor's dose-point menu, a point that lies beyond the jaws looks like any other point. Its dose is only the field's scatter, so a user can take a low number for a mistake. Each such point's menu row should say "(outside the field)", matching what the printed report shows.

Today BlockWndw::UpdateDosePointMenu builds the menu itself. It loops over the usable points, sets each point's index, and adds the point's name, or an empty row where the list entry is null. Nothing in that loop knows whether a point sits beyond the jaws. The point-dose code now gives DosePointOutsideField for this, and the report line already appends " (outside the field)" when it is true. I want the menu to use the same test and the same wording, so the two views cannot disagree.

Rather than putting the label logic into the window, I'll add DosePointMenuRows here, next to UsableDosePointCount. It returns one row per usable point, keeps empty rows for null entries so the menu indices still line up with dosePointIndex, and can be tested without a widget. The window will then call addItems once. A test should check that null entries give empty rows, that the count follows UsableDosePointCount, and that only points beyond the jaws get the suffix.